When the "replace “<name>”?" question is laid over the taller save card, its message sits at the top and its replace/cancel buttons sit far below, with an empty band between them. The question and its answers should read as one block. That block should sit close together in the middle of the card.

Today HouseDialog::paint works out the title and message rectangles itself, on every paint. It takes the card's padding and inset, a fixed titleHeight, and a fixed message height that depends on whether there is a text field. resized() places the buttons on its own. That works for a card sized to its content. When the replace question takes over the save card's bounds, though, the message stays pinned to the top and the buttons stay where resized() puts them, so a gap opens between them.

I want resized() to own the layout. It should record titleArea and messageArea as members, and paint should only draw into them. Then resized() can measure how many lines the message really takes, capped at messageMaxLines, and place the answers a small gap under the last line. It can also centre the whole title, message and buttons block in the card. I am not stretching the gap, because then the band would still be there.

Edge cases: an empty message, or a width of zero or less, should count as zero lines, and a short message should still get at least one. Cards with a text field probably keep their current layout. A test should check that the buttons' top sits a fixed gap below the message's last line, and that the block is centred in a taller card.